A stop request from the user is ignored for as long as the initial wheel is being built. It is also ignored while the restart seeds its random games before annealing, and during that seeding the time limit is ignored too. On large parameter sets each of these steps can run for a long time, so the run seems frozen and cannot be cancelled. A stop should end the construction promptly and report how far it got. A stop or an exceeded time limit during the restart's game seeding should end the run at that point instead of going on into annealing.

Today `construct` walks every formation with `walk_formations` and only returns early when the visitor returns false. It has no way to notice `stop_requested` partway through. `restart` builds the second engine and adds `best - 1` random games in a plain loop, and `run_engine` then always calls `anneal`. Neither step consults the run's stop flag, and the restart consults no clock. The engine is gaining a watch (run pointer plus optional tuning) that `look_at_watch` checks every work stride, throwing `StageCut` when it sees a stop or, if tuning is set, an expired limit. `add_game` and `remove_game` already count work and roll themselves back before rethrowing. What is left is to wire those two stages into that watch.

For construction I set `e.watch = {&run, nullptr}`. Leaving out the tuning means only a stop cuts the build, because the construction has to finish for the limit to mean anything. I catch `StageCut` around the walk, publish a `Construindo` status with `i` as the progress, and return false, matching the existing early-exit path. For the restart, the watch gets `&request.tuning`, since the seeded games count as annealing work and the limit applies to them. I catch the cut there and report it through a `cut` out-parameter rather than rethrowing. That way the second engine is still returned, with its clock, best wheel and counters intact, so `finish_run` sees a consistent engine. `run_engine` then skips `anneal` when `cut` is set and treats the run as not having ended by itself. I considered letting the exception reach `run_engine` instead, but then the engine handoff would be lost.

One edge case: `add_game` has already undone the partial game before the throw, so the second engine is left with fewer than `best - 1` games. That is fine, because the best wheel is stored separately. A test should request a stop during a large construction and check that the call returns quickly with a Construindo status. It should also set a tiny time limit with annealing on and check that `anneal` never runs and that the reported best equals the reduction's.